Loading a saved or left game now brings back its turn history and Undo positions from the file kept beside it. The record of kept games must still count the turns of the game in play correctly, with nothing kept twice or misnumbered.

Today keepLoadedGame sets keptBefore to the row's turn count when the loaded game goes on in its row, and to 0 when a new row is added. That was right when a load always started with an empty journal: the row's turns were just keptBefore plus the turns of this run. Now loadGameFile calls restoreHistory before keepLoadedGame, so journal(b).turns already holds the history from the file. Code that probably adds keptBefore to the journal's turn index would then count those turns twice in a continuing row. It would also write them into a fresh row that never held them.

I could change every user of keptBefore to skip the restored turns. Redefining the field is simpler. It becomes the row's turns minus the history's, so the users keep their arithmetic. For a continuing row it is turns minus the history size. For a new row it is minus the history size, so history that lives in another row, or in none, is never kept here. The value can now be negative, and also negative if a history is longer than its row. I still need to check that no user treats keptBefore as a count or an index on its own.

Tests should cover both cases. First, load a game with history into a row that goes on, play one turn, and check that the row gains exactly one turn. Second, load a game that gets a new row, and check that the row holds only the turns played after loading.